When the settings file is saved, the new copy is created with default permissions, not the ones the existing file had. A user who made their settings private finds them readable by others after the next save. Each save should keep the permission bits the file already has.

Today write_whole opens a temp file beside the target with mode 0666, so the result depends only on the umask. It writes, fsyncs, closes and renames the temp over the path. Whatever mode the old file had is lost at the rename. I'll stat the target before writing. If it exists and is a regular file, I fchmod the temp descriptor to st_mode & 07777 so the file that lands is no more open than the one it replaces. I prefer fchmod on the open descriptor over chmod by name after the rename, because that leaves no moment where the new file sits with looser bits.

If the stat fails, because there is no file yet, or the path is not a regular file, I leave the mode as the umask sets it. A failed fchmod is an error like any other: write_all is skipped and the rename doesn't happen. The part-file is probably left behind on that path and still needs a look. Because stat follows symlinks, a link's target mode is what gets copied. The test sets the settings file to owner read and write, then stores a key. It should check that the rewritten file still has exactly those permissions, and so does the copy kept aside, which is probably written through the same path.